The interop tests that run exiftool and exiv2 on our sample files each keep their own copy of a popen helper and a hard-coded tool path. The image header test goes further: it builds its exiftool command by gluing shell-quoted strings together and ignores whether the tool succeeded. When exiftool fails or rejects an argument, the test goes straight on to check the file and fails on width or date with no hint that the write never happened. I want these tests to share one way of finding and running the tools, and a failed tool run should fail the test with the case name.

Today this test file defines RunTool, which opens a pipe to a shell command and collects its output, and Installed, which checks that a hard-coded path such as "/usr/bin/exiftool" is executable. The exiftool test builds one command line with nested single quotes around the date value, the IPTC caption and the file path, then throws away the result. The exiv2 test does the same with its -M modify string. The exiftool and XMP interop test files carry almost the same RunCommand, plus their own copy of the kExiftool path. Each of them writes an argument file so the values need no shell quoting.

The problem has two sides. Error reporting is weak: RunTool returns only the captured output, and nobody checks it. If the exiftool write fails, the assertions that follow report a missing capture date or resolution, and that points at our header reader instead of the tool. Duplication is the other side. Three test files carry the same pipe loop and the same hard-coded path, so changing where the tools live, or how they are invoked, means editing each one. I'm moving all three onto one shared support header under tool_test. It provides Installed, RunCommand, the kExiftool and kExiv2 path constants, and RunExiftool, which takes the file and a vector of arguments and returns whether the run succeeded.

I prefer the argument-vector form for exiftool over keeping a hand-quoted command string. The date value "2018:12:31 23:59:58" contains a space, and the caption is quoted inside the command. Passing each argument as its own string, the way the other two files already do through argument files, removes that fragility. The old call passed -q twice and -overwrite_original. I expect the shared helper to supply the quiet and overwrite options the way the argument-file versions did, but I still need to check what it passes. If the doubled -q mattered for silencing warnings, the shared helper is where that now gets decided. The exiftool test file also needs to keep its "-charset iptc=Latin" arguments, now placed at the front of the vector.

I'm leaving exiv2 as a shell command through RunCommand and only swapping the literal path for kExiv2. Its single -M expression holds spaces too, but there is just one caller and no shared exiv2 wrapper, so building one for a single call seems premature. The result stays unchecked there, which is unchanged behaviour. The unistd.h and cstdio includes become unnecessary in this file once the pipe code and the access call are gone.

The test should pin down that every exiftool write succeeds, as an EXPECT_TRUE with the case name streamed in, so a failing case is named before the width, height and date checks run. The skip conditions must still fire when either tool is missing. The values read back must stay the same: the capture date, the resolution and the IPTC data written by exiftool, and "20200229" after the exiv2 edit on both the JPEG and the PNG.